When the zonedesk program is moved away from its data, for example copied to a different bin folder or run through a symlinked or relocated binary, it finds no data and fails, even when the data sits in a standard shared location such as /usr/share/zonedesk or ~/.local/share/zonedesk. It should also look in the usual XDG data folders, so that a moved program still finds its data.

Today dataDirFor returns $ZONEDESK_DATA_DIR when it is set and not empty. Otherwise it returns exeDir/data when that is a folder. Otherwise it returns exeDir/../share/zonedesk, normalised, without checking whether that folder exists. So a binary away from its prefix always points at a folder that does not exist, and reading then reports the missing file. I will check whether the installed folder exists. When it does not, I will walk a list of XDG data folders, and only as a last resort fall back to the installed path so the error message stays the same. The list is passed in as a defaulted parameter rather than read inside dataDirFor, which keeps the function testable with temporary folders. A separate xdgDataDirs() builds the list from the environment, and dataDir() passes it in.

The main trap is that ~/.local/share/zonedesk also holds the user's history, so it can exist without the shipped data. A bare folder must not count; I require rdap-dns.json inside it. The installed share folder still wins even when it is empty, because it belongs to this program. xdgDataDirs takes $XDG_DATA_HOME, or $HOME/.local/share when that variable is missing or not absolute, then splits $XDG_DATA_DIRS on colons, with /usr/local/share:/usr/share as the default. Relative and empty entries are dropped. Tests should pin the search order, the skipping of a bare home folder, the priority of the installed folder, and the parsing of the environment, including relative entries and the defaults.